In the pane-over test harness, the `Keys` account store gets a null tunnel target. Any tunnel the pane's account store adds is dropped instead of reaching the harness's `Daemon` model. Tests should be able to exercise and observe tunnel creation through the pane against the harness daemon.

Right now `PaneOverHarnessBase` builds `keys` with `nullptr` as its first argument, so the account store has no tunnel sink. Code paths in the pane that add a tunnel probably no-op or skip the work, and the harness `model` never sees those tunnels. If I want tests to assert on them, the store needs a real target wired to `model`. The account tunnel-daemon header already supplies `DaemonTunnels`, which wraps a `Daemon`. So I include it, declare a `tunnels` member built from `model`, and pass its address into `Keys`.

Member order matters here. `tunnels` has to be declared after `model` and before `keys`, so it is fully built when `keys` takes its pointer. It must also outlive `keys`, and reverse destruction order gives that.

The alternative is a bespoke fake tunnel sink. That would duplicate the adapter and drift from how the daemon really receives tunnels, so I avoid it.

A test should add an account tunnel through the pane and check that the harness daemon now holds it. Existing tests that expected nothing to happen probably need a look.